The failure-report writer in the trim executor carries its own private JSON string escaper and CSV field quoter. It also ends CSV rows with the generic CRLF constant that the JSON report uses. Other parts of the program need the same escaping and quoting, so duplicate copies can drift apart. The public, non-namespaced JsonEscape in this file can also clash with another definition at link time. Escaping and CSV quoting should come from one shared place, and CSV rows should use that place's line ending. The report's content should stay the same.

At the top of the file there is a free JsonEscape function. It escapes backslash, quote, backspace, tab, newline, form feed and carriage return, and it writes any other control byte below 0x20 as \u with four hex digits. Inside the anonymous namespace sits CsvQuoted, which wraps a field in quotes and doubles any embedded quote. WriteFailureReport builds the CSV header and each failure row, ending every line with kCrLf and quoting only the free-text Message field. JsonEscape has external linkage and a generic name. If a shared JSON helper also defines it, that is a duplicate-symbol problem, and having a second copy invites drift either way.

I'm removing both local helpers and including the core CSV and JSON headers. For this to work, those headers must provide JsonEscape and CsvQuoted with the same signatures and the same behaviour, and I still need to check that. For CSV rows I'll switch to a line-ending constant from the CSV header, kCsvLineEnd, so CSV output follows one rule. The JSON part keeps kCrLf through Member. I could keep the local copies and just rename them, but that keeps the duplication I'm trying to get rid of.

Edge cases: messages that contain quotes, commas or newlines have to come out quoted exactly as before. Control characters in JSON strings must keep the \u form, uppercase hex with four digits, if the shared version matches. Quoted, and the other callers that relied on the old JsonEscape, now resolve to the shared one, so I need to check that no other file still expects the definition here. A test should write a failure report whose Message contains a quote, a comma, a newline and a control byte, then compare the CSV bytes, including line endings, and the escaped JSON against the expected output.